The kernel test file describes the substitution test wrongly: its comment says stale values in left-out cells must not leak into their neighbours, but the substitutions are meant to let neighbours read those entries as they are, like the plain loops. The comment should say what is actually checked. A few over-long lines should also follow the project's formatting.

The SubstitutionsAsStated test covers zero pivots, pivots at and just below the usable threshold, and left-out cells. Its comment says the stale values of those cells must not leak into their neighbours. That is not the rule the kernels follow. A cell left out of the solve keeps whatever entry it has, and a neighbour reads that entry unchanged, just as the plain loops do. The wide path is held to the same behaviour, so a reader who believes the comment would expect masking that does not exist. I am rewording it to say that neighbours see those stale entries as they are. The kernel-side comments are being corrected along with this, including the threshold test now written as |d| > 1e-16 and d < 1e10.

While I am in the file, I am also reflowing two over-long lines. The shapes table is wrapped over two rows. The single-statement body of the thresholds loop in InnerIterationsAsStated gets braces. Neither edit changes which shapes, seeds or preconditioner and threshold combinations run_both is called with. The comment cannot be checked by a test, but the test itself should still compare wide and plain results on every shape, from 1x1 up to 151x9.